The save benchmark's timings are noisy in a way that makes the save steps look worse than they are. The quick "raw new + rename" measurement leaves its written bytes unflushed, so the kernel probably writes them out during a later timed step, such as the all-changed save, and charges that step for work it didn't do. I want each timed step to pay only for its own I/O, so the ratios against the durable replace can be trusted. With cleaner numbers, the printed goals should be tightened to 1.05x for the unchanged save and 1.25x for the all-changed save.

Inside the run loop, the benchmark times `replaceFile(rawPath, bytes, false)` for `rawReplace`, which is a new file plus a rename with no fsync. Right after that come `changed.forceSave()` and the other timed saves. The fast replace returns while its data is still dirty in the page cache, so writeback can land in the middle of whichever durable save comes next. That save's fsync may also end up waiting on it. This inflates `saveChanged` and friends, and the ratios against `rawDurable` come out looking worse than the save code deserves. The fast replace also writes to `rawPath`, the same name the durable baseline probably uses, so the two raw measurements share a file and can disturb each other.

I'm going to give the fast replace its own file, `rawFastPath` ("rawfast.exp" in the folder), so it never shares a name with the durable baseline. Right after the timed call, outside the timer, I'll call `replaceFile(rawFastPath, bytes, true)`. That forces the bytes onto disk before the next timed step starts. I'd rather do this than drop the fast measurement or add a global sync. A durable replace of the same file flushes exactly what is pending from this step and keeps the cost out of every timed region. The `rawReplace` number keeps its meaning: the cost of writing and renaming without waiting for the disk.

The new file has to be removed at the end alongside `rawPath` and `rawPath + ".new"`. The durable replace probably renames its temporary file away, so a leftover `rawfast.exp.new` shouldn't be possible, but I should check how `replaceFile` names its temporary file. Since the measurements should now be clean, I'll lower the printed goals: the unchanged save to 1.05x and the all-changed save to 1.25x. The memory goal stays at 3.5x.

To check the change, `saveChanged` should no longer swing from run to run depending on when writeback happens, and its ratio should stay stable across the `runs` repetitions. The folder should hold no raw files after exit, and the round-trip check and exit code should behave as before.